Opening a large table currently reads every value of every row into memory before anything is shown. On big catalogues this makes opening slow and uses a lot of memory, even though the user usually looks at only a few screens of rows.

The table should open quickly, with all rows present and in key order from the start. Values should be fetched only when rows are actually looked at. Sorting, filtering and searching must still cover every row. Rows added or removed by others in the meantime must not show stale or wrong values. This must work for both the SQLite and the PostgreSQL stores.

Today a RowSet is filled strictly in key order. The store's readAll calls appendNulls for each row and then setLastText, setLastNumber or setLastReal for each field, and all of them write to the last row. So the whole table has to be read before the set is usable. Text interning relies on that order as well: each column remembers the single last text id, and the next row tries it before hashing into the pool.

What I want is a set that first holds only the keys. The keys alone give size() and the row positions, and insert and erase from the change feed depend on those positions. A model-level fetch-more would not give me that, because the set has to know every key so that positional merging keeps working. Reading row by row would mean one query per row, which is far too many. So when a row is first asked for, I read it together with its page, the PageRows rows around it (row - row % PageRows up to the end of that page or of the set). Sort, filter and search need a field for every row, so readColumns pulls whole columns and marks them complete. After that, ensureRow skips any field that is already complete. The const accessors have to trigger these reads, so ensureRow casts away const. Columns of Kind::None count as complete from the start.

Filling existing rows means the setters have to take a row position: setTextAt, setNumberAt, setRealAt and fillAt. The setLast* calls become thin wrappers over them. The stores return results ordered by rowid, so seek takes a from hint and tries that slot before a lower_bound from there on. The single last-id shortcut also stops paying off here, because values of a column repeat in no useful order. I replace it with a small table of recent ids, indexed by a cheap probe made from the length and a few bytes.

There are several edge cases. A rowid in a page or column read that the set does not know was inserted after the keys were taken. It is skipped, and the change feed will bring it. A key with no stored row stays empty until the feed erases it, and the whole page is still marked read. Store errors inside ensureRow are caught, so the row shows as empty and is tried again the next time it is asked for. readPage must not overwrite fields that are already complete, and it must skip rows already read. setValue has to call ensureRow first, otherwise a later page read would overwrite the fresh value. setValues fills every field and marks the row read. insert and appendNulls add read entries and erase removes one. clear drops the store, resets the flags and empties the recent table.

Other code has to change with this. RowStore needs readKeys, readColumn and readRange, the last returning StoredRow with a rowId and values, and both stores need to implement them. PgRowStore::readAll has to use fillAt rather than setValue so it does not trigger lazy reads. The sort, filter and search callers need to call readColumns, and the readRange implementations probably still need a look.

A test against a fake store should check the following. Asking for row 300 reads exactly one range, from key 256 to key 511 or to the last key. A row inserted in the store after openKeys is ignored, and a deleted one reads as null. A throwing store yields null and is retried on the next ask. After readColumns, asking for that field causes no page read. setValue keeps the other fields as stored. Repeated texts arriving out of order get the same ids.